The test sources don't match the project's formatting rules. Each test file should include its own header first, on its own, before the other includes, and no line should run past the column limit. That way a formatter run on the tree leaves these files unchanged, and format checks stop flagging them.

This test file includes "config/menu.h" partway down its alphabetised project includes, after <gtest/gtest.h> and the standard headers. The style puts the header under test first, followed by a blank line, then the system and project groups. Putting it first also shows whether that header compiles without help from earlier includes. The same header-first move applies to the title-screen test, which also has over-long lines to wrap. Other test files may need the same treatment and still need a look.

The other problem is in the Watcher lambda inside MenuRun. Its single-line `if (!snapshot && p.clock.now() >= snapshotDue) snapshot = ...` runs past the column limit. I'll wrap it so the assignment sits on an indented line of its own. That changes only the layout: the snapshot condition and the 20'000 ms watcher timeout stay the same. No test behaviour changes, so I need no new tests. The existing suite should still build and pass, and the formatter should report no changes.